Reading a regular file (a DAT or have file, for example) routes every byte through a 64 KiB stack buffer and then copies it into the string, even though the size is known from fstat. This wastes a full extra pass over files of up to hundreds of megabytes and puts a large buffer on the stack. Files should be read straight into their final storage. The results must not change: a file that grows past the limit is still refused, and a file that shrinks returns only what it holds.

Today ReadRegularFile reserves st_size bytes and calls ReadUpTo. ReadUpTo reads into a `char chunk[1 << 16]` on the stack and appends each chunk to `bytes`. It returns false once the total would pass `limit`, and on a read error it records errno and returns true. The reserve spares the string reallocations, but every byte is still copied twice, and the 64 KiB array sits on the stack. This goes with the other work to make loading a database cheaper.

My plan is to size `bytes` to st_size up front and have `read` write into `bytes->data()` at a running offset `done`. When the buffer fills and the file keeps going, I grow it by up to 64 KiB at a time, capped at `limit`. Once the size reaches `limit`, I read a single probe byte. End of file means the file fits exactly and is accepted. Any byte read means it has grown past the limit, so I return false. On end of file or a read error I shrink `bytes` to `done`, which handles a file that got shorter after fstat. EINTR retries in both reads. The resize zero-fills memory that is about to be overwritten. That costs less than the second copy, and it lets `read` target the string directly without a side buffer. The comment on ReadUpTo has to change, because it now fills a presized buffer instead of appending. The caller's comment should say the file may shrink as well as grow. The new code needs `<algorithm>` for std::min.

Tests should cover these cases: an empty file, a file of exactly `limit` bytes (accepted), a file of `limit + 1` bytes (kTooLarge), a file larger than 64 KiB so the growth path runs, and a file truncated after fstat, which should return only the bytes actually read. The probe path should keep the existing error handling.